If another tool opens one of our archives and switches it to write-ahead logging, the program keeps using it that way. Archives can sit on network shares, where a write-ahead log is not reliable. Opening an archive should put it back on the rollback journal the program always uses, so that after it is closed no "-wal" file is left next to it.

Right now Database::apri calls verificaArchivio, which reads the header and answers only a schema identity string. It then opens the file read-write and never looks at the journal mode. A file that another tool left in WAL mode stays in WAL mode, with its -wal and -shm side files, even on shares where that is unsafe. verificaArchivio already reads the header, and header bytes 18 and 19 are 2 for a write-ahead-log database and 1 with a rollback journal. So I can have it return a small struct holding the identity plus a wal flag, instead of opening a second read path or querying the journal mode on every open. When the flag is set, apri runs PRAGMA journal_mode = DELETE right after apriSqlite. When the conInfo branch returns early, the identity stays empty but the flag must still be carried along.

For the test I open the archive with plain sqlite3 and switch it to WAL. The connection is released through ConnessionePtr, so I need the Sqlite header. Then I open it with Database::apri, write a movement so the connection actually does a write, and check that PRAGMA journal_mode reports "delete". After chiudi, no "-wal" file may exist beside the archive.